When a sweep compares each design against the same design with one axis fixed to a baseline value, the plain-text sweep table still shows only each design's own heat figures. The reader has to subtract by eye, and has no interval for the difference. The table should show each design's paired difference from its baseline, with a sign and a 95 % interval, for the chance of ever overheating and for the final heat. It should also say in a line what the difference means. Tables for sweeps without a comparison should stay as they are.

Right now sweepTable builds one column list for every sweep. It has the mech columns, one column per varying rule, and then five outcome columns: ever overheated, ever critical, overheated at the end, and the median and 90th percentile of final heat. Each row takes those from the design's Summary. Even when settings.versus is set, nothing in the table shows how a design differs from its baseline. The CSV and JSON outputs are gaining per-design differences from versusSummaries(result), so the text table is the one output left without them.

I'll call versusSummaries(result) once, before building the columns. I branch on whether it is empty and not on settings.versus, because the difference cells index versus by design and need a summary for every design. An empty result keeps the five columns and cells unchanged. A non-empty result replaces the last two heat columns, median and 90th, along with overheated-at-the-end, with two difference columns: "Δ ever overheated" and "Δ final heat". So the table reads ever overheated, its delta, ever critical, and the final heat delta. I could have added delta columns for all four differences, but the table would get too wide. The CSV and JSON keep the full set. To get the index I change the row loop from a range-for into an index loop. The cells use the new percentDifferenceCell and meanDifferenceCell. These write the size of the difference with its interval and put a sign in front, with no sign when the difference is exactly zero. I take the half-width from each Estimate's halfWidth().

Below the table, when settings.versus is present, I add one line. It says that Δ is each design minus the same design with the versus axis at its value, taken run by run, with paired 95 % intervals. I use the axis and value strings from settings.versus. I'm assuming versusSummaries returns either nothing or exactly one entry per design when versus is set. I should check that, since an index past the end would be undefined. The damaged-out note and whatever follows stay where they are.

Tests should pin down a few things. A plain sweep's table must come out unchanged. A compared sweep should get the two new column headings and cells signed like "+2.5 ±0.4" or "-30.9 % ±0.2". A baseline design should compare against itself, so its deltas are exactly zero and show no sign. The explanatory line must name the axis and value. The JSON schemaVersion going to 4 is handled elsewhere, and the program test already expects it.